Importing a mask has two problems. First, the new mask's ID is picked before the database write starts. If another window or process stores a mask with the same name at the same moment, both can get the same ID, and one mask silently replaces the other. Second, the import opens whatever path it is given and reads it to the end. A named pipe hangs the window, and a device never finishes. Importing should always give each new mask its own ID, and should refuse anything that is not a regular file of sensible size. When an export is refused, the error should also say why.

Today importMaskData decodes the file and then calls Functies::sUniekID to find a free ID from the mask's name. Only after that does it open a settings connection, call begin(), and run storeMask. storeMask deletes any Maskers and Commando rows under that ID and then inserts the mask row and the numbered command lines. The ID check and the write are not covered by the same transaction. Two imports, or an import and a save from the editor, can both see the same ID as free. Because storeMask starts by deleting the Maskers row, the second writer wipes out the first writer's mask instead of failing. The deferred begin() makes this worse, since the write lock is only taken at the first write.

The editor's maskrecord::save has its own copy of the same logic, writeMask, and picks its ID in the same unprotected way. Fixing only the import would leave that gap open. It would also leave two copies of the SQL that could drift apart; the editor's copy already checks insert.isValid() and the result of reset(), and the import's does not. I will move this work into one shared core module, maskrows, with storeNew, replace and remove. Both the import and the editor will call it.

In storeNew, the ID is chosen on the same connection, inside a transaction that takes the write lock at once (beginWrite, so BEGIN IMMEDIATE). That means sUniekID has to accept a connection; whether that overload already exists needs a look. Once the lock is held, no other writer can claim the ID before the commit. Because the chosen ID is free, there is no mask row to delete. Only stray Commando lines left without a mask row need removing, so they do not join the new mask. replace keeps the delete-both-then-insert behaviour for the editor's existing IDs. The result separates "database unavailable" from "failed", which maps straight onto the import's DatabaseUnavailable and DatabaseError statuses. A NIL ID becomes a Failed result with the connection's error text added. The editor's remove should move to maskrows::remove as well, replacing maskstore::deleteMask.

For reading, I will replace QFile::readAll with inputfile::readRegular, capped at maskfile::kMaxFileBytes, the same guarded reader invoice input probably already uses. It refuses pipes and devices up front, so neither can hang the UI. The error text will lead with the file path, because the reader's message alone may not name it.

On the export side, Functies::bOpslaanFile can report a reason for refusing. I will pass it a string and use that reason when it is given, keeping "cannot be written" as the fallback.

Tests should check several things. Two storeNew calls with the same Naam, including calls on separate connections, must end up with different IDs, and both masks must survive. Commando rows that already sit under the chosen free ID must not appear in the imported mask. A failure partway through must leave nothing behind. Importing from a FIFO or a device must return FileError quickly. A file larger than the limit must be refused. An export to a refused target must carry the reason in its detail.